Several source lines in the output pane's code run past the project's line-length limit. These are the CDockOutput constructor signature and the commands help home-page call in fnSetHelpHomes. They are harder to read and review, and they break the formatting check. The lines should be wrapped to fit the limit, and behaviour should stay exactly the same.

The CDockOutput constructor has its signature and its initializer list (QDockWidget(parent), m_pBuildList(pBuildList)) on one line. In fnSetHelpHomes, the m_pHelp->fnSetHomePage call for PAGE_COMMANDS carries the app.filePath argument and the "CommandIndex" page name on one continuation line. Both exceed the column limit the rest of the code appears to follow. The neighbouring m_pParaHelp call for PAGE_PARAMETERS already puts each argument on its own line, so that is the pattern to match. The same reflow is probably being applied across the project, in the upload dialog, the variable dialogs and the tests. The style is consistent: a break before the colon of the initializer list, and arguments filled up to the limit before breaking when a call overflows.

This is whitespace only. I keep the same tokens, argument order and string literals, so the object names and help paths are unchanged. No logic edge cases arise. No new test is needed; the existing tests should keep passing, and the formatter check should report these lines clean.